When the interface is in English, "Add to drawing" still labels analysis markers in the Chinese style: "(x，y)" with a full-width comma, set in 宋体. English users should get a readable Latin-style label in the interface's own font. It should not need a CJK font, and it should not pull one into an exported PDF.

Today markerEntries builds every label as "(" + x + full-width comma + y + ")" and fixes the face to 宋体. The full-width comma exists for a reason: a text entry's fields are split on ASCII commas, so the label text cannot hold one. That constraint stays. What is wrong is that the separator and the face are hard-wired. I'll let the caller pass both, defaulting to the current Chinese pair so existing callers and tests keep working. In AddToDrawing, when QLocale says English, I'll use "; " and the application font's family. I fall back to the defaults if that family is empty or itself contains a comma, since a comma there would also break the fields.

The existing test will also check that the default face is 宋体. I'll add a case with the English pair. It should pin the text "(-3.5; 0)", the face, and the unchanged x position and size 9, so the fields still parse intact with the new separator.